The store grid benchmark defines its own helpers for reading the process's resident memory and for measuring the longest gap between event-loop turns. Other benchmarks probably need the same measurements, and copies would drift apart. I want these measurements to live in one place that every benchmark can share, so the figures are taken the same way everywhere. The benchmark's output must stay the same.

The benchmark's anonymous namespace currently holds two helpers besides `catalogue`. `rssKiB` reads `/proc/self/status` and parses the `VmRSS:` line. `StallWatch` is a QObject with a 2 ms QTimer that records the longest elapsed time between ticks, using a QElapsedTimer that `start` invalidates. They are generic, not specific to the store grid, and other benchmarks probably want identical numbers. I am moving both, unchanged, into a shared `BenchSupport.h` under a `zandrel::bench` namespace. This benchmark then includes that header and adds a using-directive, so its existing calls to `rssKiB()` and `StallWatch` compile without edits. Making the header the shared home is cleaner than having each bench copy the code.

The header has to bring in what the helpers need: fstream, string, QTimer, QElapsedTimer and QObject. After the move, this file's own includes of fstream, QTimer or QElapsedTimer may be unused, and that still needs a look. `StallWatch` uses a lambda connect rather than Q_OBJECT, so placing it in a header needs no moc step. The functions in the header need `inline`, or an internal namespace, to avoid duplicate definitions across translation units. No new test is needed. The check is that the printed figures and the argument-driven output line stay the same.